When a schedule cannot be generated, the editor shows a box titled "Horario imposible" that says no solution was found for this distribution of subjects and suggests modifying one. It gives no hint of which subjects or constraints are at fault, so the user has to guess what to change. The generation engine can often say why it failed. That explanation should appear in the same box, below the message, fully open and readable. It should scroll when it is long. When the engine gives no reasons, the box should look as it does today.

Today `ControlGeneracion::mostrarHorarioImposible` calls `ui_.mensaje` with a fixed text, the "Horario imposible" title, the information icon and `Botones::aceptar`. In the Qt interface, `InterfazQt::mensaje` builds a `QMessageBox` from the icon and buttons and returns a `Respuesta`. Nothing on this path carries the engine's reasons. The library does offer them through `tavisco_get_explanation`, so I am exposing them as `MotorBiblioteca::explicacion()`. It asks for the length first, copies into a buffer one char larger, then trims at the terminating zero.

The obvious shortcut would be to append the explanation to the message text, or to use `QMessageBox::setDetailedText`. Appending makes one wall of text inside a box that does not scroll, and the list of reasons could be long. The detailed text hides behind a "Show Details" button, but the reasons are the very thing the user needs next, so hiding them is wrong. I am adding a dedicated interface call, `mensajeConDetalles`, with one "Aceptar" button. Its default in the base interface appends the details after a blank line, so any implementation without a richer box still shows them. The Qt override builds its own `QDialog`: the standard style icon for the severity, a word-wrapped label, and a read-only `QPlainTextEdit` named "Detalles" under them. An "Aceptar" button is the default. The dialog keeps the object name "CajaMensaje". I need `iconoEstilo` to map `Icono` to `QStyle::StandardPixmap`. `ninguno` falls back to the information pixmap, as `informacion` does.

Sizing the text area takes some care. I estimate the line count as the length divided by 80, plus one, plus the newlines. I clamp that to between 4 and 18 lines and set a minimum height from the font's line spacing and the frame width. The width is about 84 average characters. Row 1 gets the stretch, so resizing the dialog grows the details, and longer text scrolls. When `detalles` is empty, the Qt override just calls `mensaje` with `Botones::aceptar`, and the box looks exactly as before.

Other pieces follow. The test double `GuionUsuario` must override the new call. Its `Registro` gains a `detalles` field, and every existing aggregate initialization in that file gets a trailing `{}`. The recorded entry keeps type `mensaje`, so tests that look for the impossible-schedule message still find it. The Qt header declares the override.

Tests should check that `mostrarHorarioImposible` records one `mensaje` with the same text, title, information icon and `Botones::aceptar`. Its `detalles` should equal whatever the engine's `explicacion` returns, including the empty case. A test of the base default should check the "\n\n" joining, and that empty details leave the text untouched. A visual check of the Qt dialog with long and short details is worthwhile, since the sizing logic is heuristic.